The language-model parameter extractor has its own hand-written try/catch for swallowing a failure, logging a warning and returning empty parameters. The other retrievers are moving to one shared soft-failure path. The extractor should take that same path, so that logging and cancellation handling match across the codebase. The warning must still never quote the query.

Right now _extract_parameters wraps lm_request_processor->process in a try/catch. It rethrows cancellation, records either the error type or a "not an object" note, then logs one warning and returns an empty object. That duplicates what vexl_core::soft_fail now does for the PII retriever and the Questra web retriever. I'll hand soft_fail the work lambda, a warning level, and options that show only the error type. The error text may quote the query, and the comment should say so. A prefix and suffix keep the message shaped like "Parameter extraction by the language model failed (...); the parameters are empty."

soft_fail returns the empty object when the call throws. A successful call can still give back a non-object, so that check stays outside. It logs the same sentence with py_type_name and returns an empty object. A failed call yields an empty object, which is itself an object, so it is returned without a second warning.

Tests should pin down several things:
- a thrown error gives one warning that names its type and not its text;
- cancellation still propagates;
- a non-object answer warns with its type name;
- a good object is returned untouched.